Making and taking back moves is on the search's hot path, and both cost more than they should. Copying the carried-over part of the per-ply state from the ply below is done one field at a time, and taking a stone back looks the pattern table up again for the cell it frees. Both should get cheaper, and search results must stay exactly the same.

Today PlyState::copyHeadFrom copies the head in separate pieces: candidateRows, the two class-count arrays through memcpy, positionalScore, the two has-four flags, and savedMasks. I expect these fields to sit together at the front of PlyState, ahead of key. If so, one std::memcpy of offsetof(PlyState, key) bytes copies the same data in a single fixed-size block that the compiler can turn into a few wide moves. Any padding between savedMasks and key comes along too, which does no harm. To use offsetof I need <cstddef>, and PlyState probably has to stay standard-layout and trivially copyable, which I still need to confirm. A hand-written list of fields would drift whenever the struct changes, so I pin the layout with static_asserts instead. One checks that candidateRows is at offset 0. The other checks that only less than alignof(std::uint64_t) bytes lie between the end of savedMasks and key.

The asserts do not catch everything. A new field placed inside the head would be copied without any error, and so would a field smaller than 8 bytes slipped in after savedMasks. The comment has to say clearly that the head runs up to key. In the other files, applyStone saves each line's empty-cell pattern entry into the ply, retractMove writes it back instead of looking it up again, and the prefetch moves from retraction to placement. A test should check that after copyHeadFrom every head field matches the ply below. It should also check that apply followed by retract brings every pattern entry back, and that search on fixed positions gives the same results.